The squaring path in our truncated multiplication code handles "write the result or add it in" with a plain boolean. Everything around it uses the shared write/add/subtract mode. Its base case also carries its own copy of the FLINT-call wrapping that the ranged multiply has: thread setup, writing in place, a scratch buffer, and zero-filling the tail. I want one shared way of running a FLINT product into a result slice, with squaring taking the same mode as the rest. Results must stay bit-for-bit identical. Nothing should be allocated beyond what each path allocates now.

Today `flint_mul_range` computes `computed = min(hi, la + lb - 1)` and turns FLINT's threads on when `fft >= kThreadedFftBits`. If it is writing from coefficient 0, it calls `_fmpz_poly_mullow` straight into `out` and zeroes up to `hi`. Otherwise it fills a temporary `FmpzVector`, hands coefficients `lo..computed-1` to `combine_into` with the requested `Into`, and zeroes the tail only when writing. The unsplit branch of `sqrlow_rec` repeats nearly the same steps with `_fmpz_poly_sqrlow`, `whole` as the FFT size and a `bool add`. The two have drifted apart: `sqrlow_rec` does not use `Into` there. So it has only a write case and an add case, and it calls `_fmpz_vec_add` itself rather than `combine_into`.

I'll pull the shared sequence into one template helper. It takes the output, `lo`, `hi`, `computed`, the mode, the FFT size, and a callable that writes the `computed` coefficients of the product into a destination it is given. `flint_mul_range` passes a lambda around `_fmpz_poly_mullow`. The square base case passes one around `_fmpz_poly_sqrlow`, with `lo` set to 0 and `hi` set to `n`. I prefer a callable to a flag that picks mullow or sqrlow inside the helper. The callers already know their operands and `computed`, and a lambda keeps the helper unaware of which FLINT routine it is wrapping. A template avoids any indirect-call cost, though that hardly matters next to an FFT product.

`sqrlow_rec` then takes `Into` instead of `bool`. The top-level call in `mullow_in_pieces` passes `Into::write`, and the recursive call for the `a1^2` part at offset `2 * h` passes `Into::add`. The low-half recursion forwards `into` unchanged. The zeroing of `result + low_length` after that recursion becomes conditional on `into == Into::write`, which matches the old `!add`. The comment above `sqrlow_rec` needs rewording to say the result is written or added. The comment on `flint_mul_range` should point to the helper's description rather than repeat it.

The behaviour to check is that nothing changes. When the square base case writes, `lo == 0` means the helper writes straight into `result` and zeroes `n - computed` entries, as before. When it adds, it allocates `computed` coefficients and `combine_into` adds them at offset 0, which matches the old `_fmpz_vec_add` over `computed` entries. The threading scope still covers the FLINT call in both paths, because the `ProductThreads` object lives for the whole helper. One small widening is that `sqrlow_rec` could now be asked to subtract, which it could not before. Nothing in this file asks it to, but the helper handles it correctly through `combine_into`.

Edge cases worth keeping in mind are `hi == computed`, where the zero-fill covers nothing, and `lo > 0` with a write, where the buffer path must zero `hi - computed` entries starting at `computed - lo` and not at `computed`. That offset is easy to get wrong when copying the logic over, so I'll carry it exactly. The helper relies on `lo` being below `computed`, as the old comment required, so I'll restate that in its description.

Tests should compare `mullow_in_pieces` against a plain `_fmpz_poly_mullow` for squares and for distinct operands. They should use piece limits small enough to force the split path in `sqrlow_rec`, so that its add-mode recursion and the base case in add mode both run. They should also cover `n` larger than `2 * la - 1`, so the zero tail is exercised. For `flint_mul_range`, cases with `lo > 0` under write, add and subtract, and with `hi` beyond `la + lb - 1`, would pin down the offset of the zero-fill.